The C API takes enum values (status, sex, type, field and so on) straight from C callers, who can pass any integer. The C++ side still handles some of them as the enum type, which is not well defined for out-of-range values. Every such value should be read as a plain integer, so that bad input reliably gets the unknown-value handling.

In the generate-request conversion, CoreRequest switches directly on request.sex, a veskaro_sex. A C caller can store any int in that field. In C++, an unscoped enum with no fixed underlying type only has defined values within its range, so an out-of-range value may not reach the unknown-value path the way I expect. A sanitizer could also flag it. The shared header raw_value.h provides RawValue, which turns the enum into its underlying integer, and TRaw<T> for parameters. I will switch on RawValue(request.sex) and add the include. The cases still compare against the VESKARO_SEX_* constants.

I prefer this to a static_cast at each site because it keeps every boundary conversion the same. The same treatment goes to StatusMessage, the *_name functions, FieldName and FieldListMessage. Tests should pass sex values above the largest enumerator and negative ones through generate, and check that they get the unknown handling, whatever this switch does for them. I still need to confirm what that is.